If the program dies or is restarted while a photo is being printed, the next attempt sends the same photo to the printer again, even when the first attempt already reached the CUPS spooler. The customer then gets the print twice and the copies are counted wrongly. Before sending, a print job should be able to ask the spooler whether an earlier attempt of the same photo is already there. That includes jobs that have finished, been canceled or been aborted. An attempt that holds its document should count as printed. A leftover job that never got its document should be cancelled so it cannot print later.

Today the CUPS spooler can list jobs through `Jobs`, which hands back a slice of `PrintJobInfo`, and it can send a photo through `PrintJpeg`. Nothing lets a print job ask "did my earlier attempt get there?", so the print run just sends again. The print run's `PrintPage` also only yields a bool. The interface now carries a `KeptJob` record and two virtual hooks, with defaults of an empty list and `false`. Fakes and other spoolers keep working, and the CUPS implementation overrides them.

For the lookup I send IPP Get-Jobs to the printer with `which-jobs` set to `all`, because completed, canceled and aborted jobs are the interesting ones. I also send `requesting-user-name` as `cupsUser()`, because CUPS hides job names from anyone but their owner. I ask only for the attributes I need: `job-id`, `job-name`, `job-state`, `number-of-documents`, `time-at-creation` and `copies`. Get-Jobs cannot filter by name, so I filter on the client. If the request fails, or the status is worse than `IPP_STATUS_OK_CONFLICTING`, I return `std::nullopt`. That way the caller can tell "cannot ask" apart from "no such job".

The response is a flat attribute list. I walk it and start a new entry at the first job attribute after a separator, meaning any attribute that is out of the job group or has no name. I collect fields into a small local struct and only then filter. I keep a separate function rather than widening `Jobs`, because `Jobs` pages its result and returns a different shape. The job name and raw state belong to this question, not to the general listing.

The classification has to be exact. Canceled or aborted jobs are `dropped`: they never printed. A job that is not dropped counts as `withDocument` when it reports documents above zero, or when it is processing or completed. A finished job might not report a useful document count, and the state alone proves it had something to print. A pending or held job with zero documents is the orphan case: it was created but never received its data. The caller should cancel it, and `CancelJob` does that with Cancel-Job by job id against `/jobs/`, as the same user. Entries with a non-positive id are skipped.

Elsewhere, the CUPS spooler header declares the two overrides, and the print run gains a look-up-or-send step and reports its outcome and copies. The reprint tests switch to a fake that prints everything. A test for this code should pin down several things:
- a completed job with the matching name comes back with its document;
- canceled and aborted jobs come back dropped and without a document;
- a pending job with no documents comes back with neither flag;
- jobs with other names are left out;
- `copies` and `time-at-creation` are carried through;
- a failed request yields no answer rather than an empty list.